The month chart in the main window is shown by a plain label that stretches its pixmap to fill the area. Every update turns the chart image into a pixmap, and tests have to read the label's pixmap and convert it back to check what is shown. I want the chart area to hold and show the chart picture itself, still filling whatever size it is given. It must keep its object name "chartLabel", its accessible name "Monatsgrafik", its geometry and its right-click chart menu. The picture shown should be readable directly as an image.

Today `buildLayout` creates `chartLabel_` as a QLabel with `setScaledContents(true)`, and `updateChart` calls `setPixmap(QPixmap::fromImage(...))` with either `screenPicture_` or `chartPicture_`. So the chart always goes through a pixmap and through QLabel's own scaling of its contents. The picture on screen is therefore a converted copy, not the image that was drawn. Tests that check what is shown, such as the marker pixel colour, the template size or whether a redraw happened, must use `pixmap().toImage()`, `pixmap().size()` or the pixmap's cacheKey. That probably makes them depend on the conversion and not on the drawn image.

I will replace the label with a small widget that stores a QImage and paints it scaled into its own rectangle. It exposes `setPicture` and `picture()`. I prefer this to keeping QLabel and tuning it, because QLabel offers no way to hand back the image it was given. The rest of the window still uses `chartLabel_` only as a widget: object name, accessible name, `setGeometry` inside `chartHost_`, and mouse presses for the chart menu. The member type and a forward declaration change in the header. `setScaledContents` goes away, since the new widget always fills its rect. I still need to check that a right press on the new widget reaches the code that opens `chartMenu`, and that accessibility still reports the name and description.

The tests follow. The chart tests and the settings dialog tests switch to reading `picture()`, and the redraw tests compare its cacheKey. The menu test sends its press to the new widget. The readability test queries the widget generically. They should pin down several things: the shown picture has the template's size after start, the drawn marker colour appears at its pixel, the picture's cacheKey stays unchanged until the delayed redraw, a right press opens the menu while a left press does not, and the chart still fills every window size tried.